The voice bank's per-sample render costs too much. Every sample it steps all keys, even those that have long since gone silent. It also spreads each voice's table interpolation over extra passes through scratch arrays, and the tone filters re-check their caches on every call. With only a few notes held, most of this work does nothing. We want renderSample to do work only for keys that can still affect the output and to run the tone filters more cheaply, possibly more of them at once. The output must stay bit-for-bit identical to what it is now.

Today renderSample walks every key from 0 to numKeys. For each one it processes the brass envelope, the string gate and the smoother, and stores the levels. For each sounding voice it calls queueInterpolation, which records a segment pointer and a fraction, issues a prefetch, and returns an index. A second loop then evaluates the Hermite polynomials, a third copies interpValue into jobInput through jobInterp, and toneFilterBatch runs the filters. The final sum again covers all keys. A silent key still pays for three smoother and envelope updates and a place in both key loops.

My main lever is to skip keys that provably add nothing. I will keep a two-word bitmask of awake keys. A key drops out only when neither its envelope nor its gate is active, envelope.output and gate.level are exactly +0 (checked with signbit, so -0 does not count), and the smoother's level did not change during this sample. I compare the smoother's bits with memcmp, not with ==, so a -0/+0 flip keeps the key awake. Once all of that holds, the per-sample step writes the same values again and the key's products are zero. noteOn and noteOff are the only calls that restart a key, so both call wakeKey, and prepare sets every bit. The mask is initialised to all ones, so the bits beyond numKeys in the second word are set too. The loop must break once key reaches numKeys, not assume those bits are clear. The sum then runs over visitedKey, which I fill in ascending key order as I scan word 0 and then word 1, so the additions happen in the same order as before.

The deferred interpolation pass was there to let the prefetch hide latency. With fewer keys visited, that benefit does not pay for three extra loops and the scratch arrays. I will turn queueInterpolation into a const interpolate that returns the float directly: the same fold, the same segment read and the same double-precision Hermite expression, or osc.interpolate for a foreign table. interpSegment, interpFrac, interpValue, jobInterp and interpolations go away, and jobInput is filled inline. The 16' voice still reuses the brass value when both read the same table and the same noteColumn.

For the filters I will call a prepared variant of the batch that skips the per-oscillator cache checks. That is correct only if every oscillator's cache is current, so noteOn has to call prepareToneFilter on all three voices after setNote. Prepare has to refresh the caches after it sets the tone shifts and rates. Any other place that changes note, tone shift or rate also needs a look before I trust it. The batch wants cachedBandLevel and cachedGain right after bandSvf.q and toneShift, so those members move to the front of the cache block. The AVX path in the oscillator relies on that layout.

An edge case: a key released by noteOff has to keep rendering until its envelope and gate reach exactly +0. Waking it in noteOff guarantees that, even if it had gone dormant. A retrigger on lastKey also needs the key awake, which noteOn's wakeKey covers.

The tests should render long passages with notes played, held, released and retriggered, and compare every sample bit for bit against a reference render that visits every key. They should check that keys actually go dormant after release and come back on a new note. They should also cover a sweep of transpose and sustain settings, so the shared-interpolation and prepared-filter paths are exercised across noteColumn changes.